The command-line cutter only cuts a single clip from an MP3. Batch users who want a whole recording broken into tracks have to run it once per track. They want the same tool to split a file into tracks, with the bytes matching the window's Save. The split can come from a cue sheet, a label file, a list of times or a fixed track length.

Today main builds the real services, which are the disk files and the scanned track length. It wires a console that reads answers from stdin and always hands off to runCut with the parsed arguments. The argument parser is gaining split sources: --cue, --labels, --at and --every, which it refuses to combine, plus --name and --write-cue. It also refuses split-only options in a single cut. So main only has to choose the path. When line.arguments.isSplit() is true, I call runSplit with the same files and console and a set of split services built for disk. Otherwise runCut stays exactly as it is.

I am keeping the branch in main rather than folding splitting into runCut. That way the cut path and its services stay untouched, and runSplit takes its own services bundle. I also update the header comment and sort the includes. A test should pin down that a plain cut still goes to runCut and that any split source sends the run to runSplit.